The window can remember the sites it finds devices at, but today that memory is write-only while searching. I cannot give the current site a name of my own, and I cannot see which devices I met here before but that are not answering now. When I return to a site, I want an option to show the devices remembered at the sites this visit found devices at, or at the named site, that are missing from the list. Each should appear with what it last reported, once a search's answers have settled. That makes it obvious what is offline or unplugged.

Today the writer's thread waits up to kInterval for journal entries or a stop request. It writes any journal, then asks ReportedSince which devices reported since they were last written and records them through RecordDevices. WriteReported returns a plain bool, so "nothing to write" and "wrote some" look the same. The writer never reads the memory back. It keeps no idea of which sites this visit touched and has no notion of a site name, so there is nothing to build a missing-devices list from.

For naming, NameSite only stores the name under the lock in a pending optional and wakes the thread. The wait predicate has to include that pending name, or the name would sit until the next interval. On the thread, WriteSiteName swaps the pending value out, writes it with memory.NameSite, and then always reads memory.NamedSite back into namedSite_. Another program may have named the site, so what NamedSite reports should be what the memory holds, not what was last asked for. NamedSite and VisitedSites are const readers, so the mutex must become mutable. A failed read or write turns the memory off, like any other failure.

The key decision is when to list the missing devices. It has to happen once the answers of a search have settled, and the writer's own loop already measures that. I change WriteReported to return an optional bool: nothing on failure, false when there was nothing to write, true when it wrote. When it writes, it adds each device's site from SiteOf to visitedSites_ and marks a listing as due. ListMissing then runs only on an interval where nothing new was written. ShowMissing also sets the due flag, so turning the option on lists at the next interval in which nothing new was written. This avoids a separate timer in the window and keeps every memory access on the writer's thread. The listing collects the MAC keys currently in the table from ReportCounts. It reads the remembered devices for each visited site, or the named site if the visit found none, and hands over everything not already listed.

Turning a RememberedDevice into a table entry means reading back the reported settings. I parse ip, netmask and gateway, falling back to an empty address when parsing fails, and encode the name. I set ports only when web_port is present, dns only when dns1 is present, and dhcp only when it reads exactly "on" or "off". The card is matched by name against UsableInterfaces and gets index 0 when this computer has no such card. The time comes from lastSeen. A device whose MAC does not parse is skipped.

A side effect needs care. Once these entries enter the table they have zero reports, and ReportedSince would otherwise write them back as if they had just answered, stamping a fresh visit on stale data. So ReportedSince must skip any device with zero reports. Elsewhere, the header gains the new members and the window gains the menu entries and settings. The site report probably has to cover several sites now, which is why ReadSiteReport takes a list.

Tests should check the following. A named site is written promptly and read back. Visited sites accumulate without duplicates. Missing devices are listed right after ShowMissing and again only after an interval with no new reports. Devices already in the table are never listed. Entries carry the remembered settings and card index, with the unset dns, ports and dhcp cases covered. Zero-report entries are never recorded back to memory. A memory failure in any step stops writing.